The struct describing an addressable object in a simulated unit's table is called `ObjectSpec`, but it only describes layout: id, element size, count and volatile flag. It should carry a name that says so, used consistently across the simulator, family tables, units and tests.

`ObjectSpec` lives in sim/ObjectSpec.h and describes one addressable parameter. It holds its id, its bytes per element, its element count and whether it is volatile. The family header declares `ObjectTable()` returning a vector of them and `FindObject(int)` returning a pointer or nullptr. "Spec" reads like a behavioural specification. What the struct actually carries is the object's shape on the wire and in memory, so I'm renaming it to `ObjectLayout` and moving the header to sim/ObjectLayout.h.

This is a pure rename and behaviour stays the same. Every user has to follow: the family table helpers (Byte, Word, Text, Volatile), `FindObject`, Decode and SetSpecial in the unit, MemoryBank::Apply, `SimulatedBus::AddGenericUnit` and its header include, the demo objects, and the test fixtures. Local variables named `spec` become `layout` so they read naturally. I'm not keeping a compatibility alias, because a leftover old name would defeat the point. The existing tests should still compile and pass unchanged apart from the type name. I'll grep to make sure no include of the old header remains.